When a row is selected in the network window, the profile pane shows the whole path's drawing. It does not show where that row's section lies on it. On a long collector that spans many sheets, the engineer has to hunt for the section by hand. Selecting a row should bring up the sheet that holds its section and mark it there. Moving the selection along the same path should keep the engineer's zoom.

Today the window gives the view only selectedRow and selectedProfile, the drawing of the path that the selected row lies on. Nothing records which rows make up that path, or which sheet and x range the row's section takes. So the view cannot tell whether a new selection stays on the same path, and it cannot turn to the right sheet. The placement is best worked out where the profile is laid out. The profile drawing code then reports each section's sheet and from/to x, which line up with the manhole names in its table. The window keeps the path's rows and the selected section's placement next to the profile, and the view reads them.

The existing spreadsheet-paste test should pin this down with the exact rows. After K1 and K2 are pasted and row 1 is selected, selectedPath should be {0, 1}, the placement's section should be 1 (K2 comes after K1 on the sheet), and fromX should lie past the first section, above 70. Checking placement, not just presence, catches mix-ups of section order or index.